The dynamic-waveform and autoscroll headers open with a comment that repeats the file's path, and each header's purpose sits as a doc comment attached to the namespace. Each header should open with its purpose instead, with no stale path line.

Today the header for the detail waveform requests begins with a line comment giving its own path. After the pragma and includes comes a three-line /// block saying what the file holds: the twelve requests, the model operations they name, and that offsets count from the main view's start. That block sits right above the namespace declaration. The path line goes stale when a file moves and adds nothing. Doc tools probably read the /// block as the namespace's documentation, which describes one file, not the whole namespace. The namespace is reopened in several headers.

So I drop the path line and move the purpose text, word for word, to just after #pragma once. I make it a plain // comment so it no longer attaches to the namespace. I keep the pragma first. The same reshuffle applies to the sibling headers Selection, Lookups and Interaction, and to the two autoscroll headers. Nothing compiles differently. The only check worth making is that the build and any doc generation still run cleanly.